The code and tests use "seed" wording (SeedDemo, a Seed struct, SeedState, comments about "seeding again") for what is simply filling a database with the demo set or test state. The wording should be plain and consistent, so readers aren't misled about what these helpers do.

Today the helper that fills an empty store with the three demo servers (Diana, Pallas, Elmo), the demo/demo update user and the latest version is called SeedDemo. It returns early and keeps the data when the store already has servers. Inside, a local struct named Seed holds the demo entries, and the publish tests have a SeedState fixture helper. The behaviour is fine; only the vocabulary is off. I'll rename the function to FillDemo, matching its header comment, which already says "Fills an empty database". The struct becomes DemoServer with an array demoServers, and the test helper becomes FillState. A mechanical rename beats adding an alias because nothing external depends on the old name.

Every caller has to move together: the header declaration, the Demo command's call, this CLI test, and the publish tests. The test comment about "seeding again" should also read "filling it again". I'd grep for any remaining Seed references. No new test is needed. DemoSetAndProgramFolder still pins the key edge case: a second fill at a later time leaves Elmo's state of 0 untouched and the server count at three.